The thread-exit death test, which has suspended threads, sleeps for a fixed 50 ms of event processing and then hopes all three threads have started. On a slow or loaded machine the threads may not have reached their suspended states yet. The test then passes without testing anything, or fails for no real reason. It should wait until each thread is really blocked, sleeping or looping, and only then check the live count and exit.

Right now the test starts three threads: one that calls Scheduler::Block, one that sleeps for 60'000, and one that yields forever. It then runs ProcessEventsUntil with a predicate that is always false for 50 ms and exits with code 0 if LiveCount is 3. That count would be 3 even if none of the threads had run a single turn. So the test doesn't prove that exiting with threads that are blocked, sleeping and yielding is clean. It only proves that exiting with three unstarted threads is clean. The timing also depends on the machine.

I'll keep the handles of the blocked thread and the sleeper and check that their GetState reads State::Suspended and State::Sleeping. The yielding thread sets a flag that the test's lambda captures by reference. TurnUntil drives the loop until all three conditions hold. The exit code then needs both that this wait succeeded and that LiveCount is 3, so a thread that never reaches its state gives a failure and not a silent pass. Other tests are dropping the same fixed 50 ms pattern for waits on real conditions.